When the station's link listens on an address other than this computer's own, it logs only "Listening on …". Nothing tells the operator that any machine able to reach that address can make the station transmit. The log should warn about this whenever the listen address is not local. Loopback setups should stay free of the warning.

Today LinkController::listened() writes one bilingual line, "Listening on address:port...", and then sets listening to true. Any client that connects can make the station transmit. So the operator needs to learn that when the address reaches beyond this machine, for example 0.0.0.0. I'll add a second bilingual log line, in English and French, right after the existing one. It is written only when st_.link_.address is not one of the loopback forms "127.0.0.1", "::1" or "localhost". The check is a plain string comparison against those names. I won't try to resolve the address or tell wildcard addresses from real interfaces. Anything not known to be loopback gets the warning, and that errs toward telling the operator. Other loopback spellings, such as the rest of 127/8, would also warn. I accept that.

The test needs to pin down two things. With the address set to 0.0.0.0, then connect and listen, Memo_Log contains the exact English warning text. A second fixture left at its default address after the same connect and listen steps has no "Warning" in its log. That second check probably relies on the default being loopback, since the existing test name says opening listens on loopback.